A DVD that was closed part-way through a title does not come back at the place it was left. The resume file is written when the disc closes. But when the disc is opened again and the resume point is loaded, playback does not continue from the saved time in that title.

This happens with discs whose titles carry no audio or subpicture streams, such as the test fixture disc. Users expect a closed disc to resume where they stopped. We also want a test that drives the real navigator on the fixture disc and proves that resuming works there, not only against fakes.

`DvdPlayer::GetState` fills the saved record's `audio` from either the user's chosen stream or the current one, and `subpicture` from the current subpicture. It does not check that the title actually has streams at those indices. On a title with no audio or no subpictures, the player's idea of the current stream is probably still some default index. That index gets written into the record. When the record is read back, the reader checks the indices against the title and refuses the record as corrupt. So the resume quietly falls back to the start of the disc.

I could loosen the reader, but its check is what catches genuinely damaged records, so I would rather keep it strict. The better fix is to write a record that tells the truth. After filling the record's audio and subpicture, I look up the title with `d->disc.Title(r.title)`. If `audio` is at or beyond the size of the title's audio list, I store -1, meaning "none". I do the same for `subpicture` against the subpicture list. The comparison must be `>=`, so an index equal to the count is also out of range. If the title lookup returns nothing, I leave the record as it was rather than guess. Angle and the shown flag are left untouched.

The test should use the real navigator, so the test file needs the player header for the `dvd::Navigator` types. The test plays `dvd_titles` until title 1 is at least 5 seconds in, then closes the disc. It checks that `Resume.rsm` exists in the bookmark folder named from the volume name and the hex disc id. Then it reopens the disc, waits for title 1, and calls `LoadResumePoint`. It expects one dialog box and expects `ResumePending` to be cleared. Finally it requires title time to reach 4 seconds within 1.5 seconds. From the start that would take four seconds, so a fallback to the beginning fails the test.